Script code that concatenates two strings currently has to build the combined text somewhere temporary and then copy it into a value, which means an extra allocation and copy on every concatenation. I want a way to set a script value directly to the joined contents of two byte ranges, each given with its length, using a single accounted allocation. If the result would be too long or memory cannot be had, the value should become integer 0, as the existing string setters already do on failure.

Right now the only copying helper is the file-local SetValueTextCopy. It allocates length + 1 bytes with MemAllocUnfilled, copies one text, writes the NUL and hands the block to AdoptText, falling back to SetValueInt(value, 0) if allocation fails. SetValueString and SetValueStringN both route through it. It handles exactly one piece, so any caller wanting a concatenation needs a scratch buffer first. It also does not check that length + 1 fits in the uint32_t it passes to AdoptText.

Rather than adding a second helper beside it, I'll generalize it into an exported SetValueJoinedString(value, x, nx, y, ny) that writes both pieces into one unfilled block, and make the single-string setters call it with an empty second piece ("", 0). That keeps a single allocation path. Since it now takes a sum of two caller-supplied lengths, I'll reject nx + ny greater than INT32_MAX - 1 by setting integer 0 before allocating, which also keeps the later uint32_t cast of nx + ny + 1 in range. The block is still written exactly once, so leaving it unfilled remains correct. The function needs a declaration in the matching header so other files can use it, and the concatenation sites elsewhere probably need a look to switch over.

Tests should pin down that SetValueString and SetValueStringN behave as before, including SetValueStringN stopping at an embedded NUL and treating n <= 0 as empty. For the join, they should check that empty x, empty y, and both empty work, that the bytes appear in order followed by a NUL, and that an oversized combined length yields integer 0 without allocating.